Opening a document can go wrong in ways the open command does not handle well. A file whose page would be too long to show, or whose word list needs more letters than allowed, should be refused with a clear message, not opened half-way or left to an unhandled error. Opening should also show a puzzle exactly as every other place that reads documents does.

Today OnOpen creates the DocumentReader, calls LoadFile and CountLetters outside RunCommand, and only the building of the puzzle runs inside it. That was fine while loading only parsed and counted. Now LoadFile also has to judge whether the page can be shown, and it does this by building the page once without a window. Building it can raise engine errors such as too many letters, and those pass straight through. So the reader, the LoadFile check with its ShowInformation message, and the letter count all belong inside the RunCommand lambda, where such errors are probably caught and reported. The early return then leaves only the lambda, which is what I want.

OnOpen also repeats the choice between Generate and Render based on IsRegenerated, and the fuzzer repeats it too. I will replace both copies with reader.Show, so the page checked at load time is built the same way when it is shown. A test should confirm that a page over MaxPageBytes throws PageTooLarge and leaves the puzzle's list, title, grid and scramble unchanged. The fuzzer should confirm that no shown page is larger than that bound.